The settings tests reach past the settings layer. The settings-file tests include the launcher's settings-JSON header and the common JSON header. They check the launcher's values object, and one environment-vs-file test also checks the server value through it. The settings-table tests likewise check the launcher's schema. Because of this, the settings test sources need launcher and JSON code to build. Settings tests should exercise only the settings code (parsing, table, effective values, edits, environment precedence). They should build without any launcher or JSON dependency, so the layers stay separately testable.

This file currently includes common/json.hpp and launcher/settings_json.hpp for two uses only. The first is ValuesObjectHasEveryKeyInOrderEscaped. It dumps vkt::values_json for a sample file and checks the key order against table(), the escaping of a control byte in the iso path, that a quoted name reads as "say ", that server falls back to build::race_server, and the defaults for size, gamma and iso. The second is one line in EnvironmentWinsUnchangedElseTheFileDecides, which reads the server value back through values_json(read_for_display(...)). The table test file does the same with vkt::schema_json. Nothing else in these settings tests needs JSON, so the dependency exists only for launcher-level assertions.

I'm dropping those tests and the two includes instead of stubbing JSON or moving the headers. The assertions describe the launcher's output format, not settings behaviour. Keeping them here ties the settings tests to launcher code. If values_json and schema_json remain, their coverage probably belongs with the launcher's own tests, and I still need to check whether that coverage exists or has to be added there. build_info.hpp stays in both files, because other tests use build::race_server.

The settings behaviour those tests touched stays covered here. RawAndEffectiveValues still asserts that effective_value_in with no file gives "borderless" for window. The LauncherSetting test still asserts that an empty VKT_NET_SERVER yields "" from launcher_setting, and that " wss://env " comes through unchanged. The file-decides case is now checked only through launcher_setting, not through the JSON view. Separately, other test files are dropping direct libzip calls in favour of a shared zip helper in the test support code. That is unrelated to settings but part of trimming the tests' dependencies.